The per-install key file that seals the stored password is made readable and writable by the user alone only when it is first written. A key restored from a backup or copied by hand keeps whatever wider mode it arrived with, and nothing notices. When the key is read, it should become private to the user again, and the caller should be told once whether that happened or could not be done. The header's description of the stored layout should also match what is actually written.

Right now `LoadKey` reads the key bytes, copies them into `m_key`, sets `m_haveKey` and returns, without looking at the file's mode. New keys go through `WritePrivateFile` and end up 0600, but an existing file is taken as it is. I will call a platform helper that checks the group and other bits and, when any are set, changes the mode to 0600. It reports Tightened, AlreadyPrivate or Failed. Refusing a wide key would be wrong, because the key is still needed to open what it already sealed, so the fix is to tighten the mode and keep going. The vault should not decide how the user hears about this, so I store a `KeyNotice` that `TakeKeyNotice` hands back once and then clears. I am also correcting the header comment: `crypto_secretbox_easy` writes the tag in front of the ciphertext, so the stored layout is nonce | tag | ciphertext.

For each mode case, the test should check that the key still opens the sealed text and that the notice appears exactly once. Modes 0644, 0640, 0606 and 0777 should end up 0600 and report Tightened. Modes 0600 and 0400 should stay unchanged and report None. A freshly made key should also report None.